When a plot replaces a plot file whole, it is written beside the file and renamed over it. That rename quietly changes what the file is. The file can lose its owner, group, ACL or other extended attributes. Its hard links come apart. A file mounted on its name cannot be replaced at all.

In a folder that takes no new file, the plot is currently written into the file as the data comes, so it is no longer whole. A plot that sends nothing also empties an existing file.

Plots should keep the plot file what it was, always arrive whole or not at all, and say clearly when a late failure has damaged the file.

Today, open() sends a regular plot file, or a name with nothing there yet, to begin_new_file(). That makes "<plot file name>.partial-XXXXXX" in the same folder. commit() renames it over the target and gives it the permissions the old file had, recorded in m_target_mode. When the folder takes no new file but the file can be written, the stream falls back to open_as_it_comes(). Everything else is also written as the data comes: the first open creates or truncates, and later opens append.

The rename gives the name a new inode. Whatever belonged to the old inode is gone unless a new file in that folder would get it anyway. That covers owner, group, extended attributes with the ACL among them, and other hard links. A file with a mount on its name refuses the rename. A sticky folder refuses a rename over another user's file. The fallback to writing as the data comes drops the one promise this class makes for a regular file, that a failed or cancelled plot leaves it as it was. Separately, truncating at the first open means a plot that fails before sending any data still wipes the file.

I could rename and then restore owner, group and xattrs. But chown to another user needs privilege, and the attribute set a file can carry is open-ended. A rename also cannot keep hard links. So I decide at the first open, before anything is drawn, whether a rename keeps the file what it is. It does when no file is there yet. It also does when the existing file has the owner, group and extended attributes a new file in that folder gets, has no other hard link, and sits on the same mount as the new file. Otherwise the plot goes into a new file of the same partial name in TMPDIR, else /tmp. At commit, copy_in() copies it into the plot file under an exclusive lock on that file and then removes it. The lock means two concurrent plots still leave one of them whole: the last to copy. open() now refuses only when no new file can be made anywhere, or when this user could not write the file.

A copy has a failure mode a rename does not. Once it has begun writing into the plot file, an error leaves that file holding neither plot whole. I record that in m_damaged and expose it as damaged(). The temporary file is kept, because it is then the only whole copy, and the stream ends instead of leaving it for discard(). copied_in() tells callers which route was taken. plot_file(), with there, gone and folder_gone, lets a caller report what happened to the name since the first open. It follows links the same way the first open did, probably so a message can say whether the plot file or its folder disappeared. For files written as the data comes, every open now appends. A regular file that was already there is emptied only at the first data, tracked by m_empty_at_first_data. m_created separates a file this stream made from one it only emptied, so discard() removes only what this plot owns, and an existing file only after it has been emptied. sent() reports whether write() ever received data.

Callers that show errors or clean up after commit() or discard() need a look. They should mention damaged() and keep pointing at new_file() in that case. The header comments for open() and commit() change to match.

Tests should cover several cases. A plain file in a writable folder should still be renamed. A file with another hard link, a different group or an ACL should be copied, keeping its inode, links and attributes. A sticky folder owned by another user, and a read-only folder holding a writable file, should both get the whole plot. A copy forced to fail after starting should set damaged() and keep the temporary file. An as-it-comes regular file should stay untouched when a plot sends nothing and be emptied at the first block. Two concurrent copies should leave one plot whole.